Screen reader users opening the Dorvane Help window get a poor announcement. Neither the help window nor its text area carries a spoken name, so assistive technology cannot say clearly what has focus. Both should expose clear, human-readable names so the help is easy to navigate.

In QtHelpEngine::EnsureWindow the window is a plain QWidget with a window title, "Dorvane Help", and the QTextBrowser only has an objectName, "helpText". The objectName exists for lookup and styling, not for users, so a screen reader focusing the browser probably hears only a generic role like "text" or "document" with nothing naming it. The title may reach assistive tech for the top-level window on some platforms, but not reliably everywhere.

I'll set accessible names explicitly: the window gets the same "Dorvane Help" string as its title, and the browser gets "Help text". I won't reuse the objectName, since it is a camel-case identifier that would read badly aloud. If the UI strings are translated elsewhere, these names should probably go through the same mechanism, and that still needs a look. Other widgets built in this function, such as any toolbar or buttons, should be checked for the same gap. A test should open the help window and assert the accessibleName of both the window and the child named helpText.